Every screen with a back or profile button repeats the same setup by hand: the icon at its size, the flat look, and, for back, making it the escape button. The copies can drift apart. Screens should share one definition, so back and profile buttons look and behave alike everywhere.

Today each view controller sets up its own back button. It loads the "back" icon at 22 by 22, calls setAutoRaise, and passes the button to setEscapeButton. Profile buttons load the "profile" icon at 28 by 28, set the icon size to match, and call setAutoRaise. This appears in the flexible ureteroscopy, TRX calculator, select country, logout, web calculator unavailable, home and edit price screens. EditPriceViewController calls setEscapeButton in viewDidLoad rather than in its constructor. It is the odd one out, and the kind of drift a shared helper would end. The obvious home for the helper is BaseViewController, which already owns setEscapeButton. I add a member that sets up a back button and registers it as the escape button. I also add a static one for the profile button, which needs no screen state. The header only needs a forward declaration of QToolButton.

Each caller then drops its own calls, and drops the ImageCatalogue include if nothing else uses it. Select country and logout still load other icons, so they keep that include. Edit price sets up its back button earlier now, so the escape button is registered at construction rather than at viewDidLoad. That looks harmless, but it still needs a check. A test should confirm that after setup, escapeTarget returns the back button when it is in view and enabled, and that both buttons have auto-raise set.